This backend interface header does not match the project's formatting rules. Trailing comments in the limits struct and in the recording backend's fields are aligned inconsistently, and the create_geometry declaration is wrapped in a way the formatter would reject. I want the header to pass the format check as it is, with no change in behaviour, so later edits produce clean diffs.

Nothing in this header behaves wrongly. It simply does not match what the formatter produces. In BackendLimits, the trailing comments on max_image_dimension, max_target_width and max_buffer_size are padded out to a column that the formatter does not pick. Its alignment brings them in to two spaces after the longest member in each run of commented lines. In RecordingBackend, the comment on refuse_objects sits one column short of the comment on unsampled_formats above it, so the two do not line up. The create_geometry declaration aligns its second parameter under the opening parenthesis. That pushes the line past what is probably the column limit. The formatter's fallback is to break right after the parenthesis and put both spans on one continuation line.

I am applying the formatter's output by hand rather than re-wrapping in some other style, because any other layout would be undone on the next format run. The related files are being reformatted the same way, so this header should follow. Only whitespace moves: member names, defaults, the pure-virtual signature and every comment's text stay the same. No new test is needed. The check is that everything still compiles, the existing viewport tests still pass, and the format check reports this header clean.